The same small helper for building a push button (set its object name, turn off auto-default) is copied into an anonymous namespace in more than one window source file. The copies can drift apart. Dialogs should build their buttons through one shared, consistent definition.

Right now this file defines makeButton in its anonymous namespace next to makeBox. It creates a QPushButton with the caption, sets the object name and disables autoDefault. The updateD dialog file has a byte-for-byte identical copy. If autoDefault or naming ever changes, every copy has to be kept in sync by hand. Forgetting autoDefault in a dialog means Enter triggers the wrong button.

I'll move makeButton into a shared app/windows/widgets.h and include that header in both files. I'll delete the local copies and keep the call sites unchanged, with the same signature and behaviour. makeBox stays local for now because I haven't confirmed it is duplicated elsewhere. Once both anonymous-namespace copies are gone there is no name clash, but any other file with its own makeButton probably still needs a check. A test should create a button through the shared helper and check that the object name is set, the caption matches and autoDefault() is false.